The source no longer matches the project's formatter settings: trailing comments in struct declarations, such as those in ReturnsFileRun, have extra padding. Reformat so a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

In ReturnsFileRun the trailing comments on path, reason, billsRead and billRows are padded to a column that is one step wider than the formatter now wants. The longest member, `int billsRead = 0;`, sets the alignment. The comments should start two spaces after it, so every comment moves left by two. No code changes. The enum, the stop field and the ReturnsFileName declaration stay as they are. The same pass across the project joins signatures, declarations and expressions that were wrapped for a shorter line limit and now fit on one line. Lines that still exceed the limit get wrapped again.

I use the formatter itself rather than editing by hand, so the alignment matches whatever it produces. Mixed hand spacing would fail the check again. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter afterwards leaves no further changes.